The test that has a second workstation add a column behind an open query works around the engine it is meant to cover. It opens the database a second way and drops to native SQL with the engine's table names and quoting. It should instead act as a real second workstation would: a separate connection issuing the application's own SQL dialect. That keeps the scenario honest.

Today the "other workstation" in this test is built with Database::open on the fixture folder and talks through execNative. It addresses the table by its storage name, built by prefixing "p" to s with its last three characters chopped off, and it uses the backend's syntax: ADD COLUMN, and single-quoted 'b'. So the schema change bypasses the very query layer the test exists to check, and it couples the test to how tables are named underneath. A real second workstation would connect the normal way and send the dialect our parser accepts.

I'll take the other handle from f.connect() and run both statements through exec. The table is named through f.path on "p" + s, which is probably the full path the application would use. I'll use plain ADD and double-quote "b" as that dialect expects, though that still needs checking against the parser. The assertions stay the same. After reopening, q should return one record whose opis is "b". That pins down that a bare rozdz now resolves to the positions' column, which comes first, rather than the groups' column.